The per-pixel median code picks between several selection strategies by stack depth, but nothing explains the whole picture in one place. The thresholds are split between StackMedian and CodedMedian, and the band sizing repeats some of them as bare literals. The header comment gives no depth ranges and says nothing about per-thread memory, so working out which path a given stack takes, and what it costs, means reading several files. I want the header to state plainly which regime applies at which depth, why, and what memory each uses, with every threshold defined once. Results must not change.

Today the header opens with a short paragraph. It says quick_select is the reference and that StackMedian uses a network for short stacks and a binary search for long ones. It says CodedMedian works a byte per value. It gives no depths. The numbers that decide which regime applies live as static members. StackMedian holds kMaxFastFrames (32767), kNetworkFrames (24), kSampledFrames (200) and kSamples/kSampleLow/kSampleHigh (32, 5, 26). CodedMedian holds kMinFrames (200), kWindow (254) and kCachedCodeBytes (8 MiB). The band-sizing code reads CodedMedian::kMinFrames, StackMedian::kMaxFastFrames and CodedMedian::kCachedCodeBytes. It also has its own local literals, 16384 for the smallest cached band and 32768 for the largest coded band. The source file also carries quick_select, the network builder and the coded selection together.

The root issue is ownership. These limits are not properties of one class. The sample size belongs to both selectors, since CodedMedian's sample_frame reaches into StackMedian::kSamples. The 32,767 cap comes from the signed 16-bit counts, and it bounds every fast regime. The coded threshold and the cache budget steer band sizing as much as CodedMedian. I will move all of them into one small header at namespace scope, and add named constants for the two band-pixel literals. Then the band-sizing code, the selectors and the shared vector kernel can all include just the limits. They will not need the whole selector header. I could keep the constants on the classes and add aliases, but then there would still be two names for one value, and the band code would still depend on class internals. Putting them as free constants in the median header itself is closer, but it still drags in the classes for code that wants only a number.

With the limits in one place, the header comment can become a map. It will give the four depth ranges: network up to 24, 16-bit search from 25 to 199, coded from 200 to 32,767, and quick_select beyond. It will give a paragraph per regime, naming the file it lives in and why its bound sits where it does. For the crossovers I will lean on the measured comparisons already in the comments that are going away. Those are 100 frames at 19% longer with the sample and 400 frames 7% less. For coded against the search, 100 frames took twice as long. It will also say what an exception pixel is, wide or missed, and that those pixels go back to the 16-bit search, which starts from the sample's bracket at these depths. The memory section will go per thread, regime by regime, and name the band budgets it depends on.

Edge cases are mostly about name lookup. Inside CodedMedian, unqualified kSamples and kMaxFastFrames must resolve to the hedm-scope constants once the class members are gone. The sample_frame formula must stay i * n / kSamples so that both selectors still sample the same frames. The new band constants must keep exactly 16384 and 32768, or band shapes, and with them cache behaviour, shift.

Everything that spelled StackMedian::k… or CodedMedian::k… has to follow. That means collapse_in_bands, coded_band_pixels and the tests. Other users of the old names probably exist, and a build will flush them out. The source split into separate files for the coded path, the 16-bit path and the shared SIMD kernel goes along with this, so the header's file references are true.

The tests should pin the boundaries through the new names. uses_network() must hold for every n up to kNetworkFrames and fail at one more. uses_sample() must switch on exactly at kSampledFrames. The deep-stack depths around 24/25 and 199/200/201 must still match quick_select for every pixel shape.